A loaded interface definition can list its top-level windows by type, but it cannot build one. Callers need it to make a named window, with its descendants, under a given parent or as the root of a new host. Player windows need to wrap themselves around a generic markup window.

Today the interface definition class can report the MML version, the language context, and the names of top-level windows whose type class matches a GUID, but nothing turns a window definition into a live window element. The abstract interface is gaining three pure virtuals: create by class and name, create from a full request (placement, style, mode, create-children), and aggregate a widget into an outer object. The class is final and overrides every method, so it must declare all three or it will not compile. I include the window definition header because the implementation holds a WindowDefinition reference while it builds.

Creating by name looks in this definition's own windows first and falls back to the parent definition when there is no match. Only a missing name or missing out pointer gives a missing-argument error. The return contract needs a test. It is 0, or the child-failed bit when a descendant fails, and negative when the top window itself is not made. The out pointer should hold exactly one reference.